Panel protocols are handled by comparing against hard-coded letters scattered through the navigator and item code. The palette skips display-only panels only when the letter is 'L'. The Ostara loop palette only offers templates tagged 'H', and the Rorez loop palette only offers templates tagged 'U'. So a panel with a new or different protocol letter gets the wrong device list, or none at all, unless someone finds every check and edits it. The palette should follow the panel's actual protocol and what that protocol is declared to support, so that adding a protocol does not mean hunting for magic letters.

In this file, `offerPanel` returns early with no module entries when the record's protocol is 'L', which treats 'L' as the only display-only kind. `offerOstaraLoop` filters device templates on `tmpl.Protocol != 'H'` and builds every entry with `deviceEntry('H', index)`. `offerRorezLoop` does the same with 'U', and it does not even name its panel parameter. The loop offers really mean "templates of this panel's protocol", but they are written as if each family had exactly one letter.

The other files are moving to a shared protocol description in model/PanelProtocols.h, queried through `ProtocolHas(letter, &PanelProtocol::DisplayOnly)` and similar calls. I'll include that header. The display-only test becomes `ProtocolHas(record->GetProtocol(), &PanelProtocol::DisplayOnly)`, so any protocol flagged display-only gets no palette entries, matching how the panel commands and `AddPanelChildren` decide. For the two loop offers, I could add per-protocol capability flags. Comparing against `panel.GetProtocol()` is simpler and says what is meant. It needs the Rorez function to name its `panel` argument. The Ostara function keeps its trimming rules and the `OtherMarket` check. The Rorez function still skips wireless codes and keeps the XPander filter handling. I leave the repeater branch above the display-only check alone; whether it should also move to the table still needs a look.

One edge case: the loop offers now depend on which offer function is picked for a panel. If another protocol letter is ever routed to `offerOstaraLoop`, it gets that protocol's templates with Ostara trimming applied. I need to check how the dispatch chooses these functions. Tests should pin down three things. An 'H' panel's loop palette should still list the same templates as before. A 'U' panel's list should be unchanged, wireless codes still excluded. A panel whose protocol is flagged display-only should get no module or device entries, and the entries' protocol letter should equal the panel's.